A model whose transposed convolutions multiply its result frames can pass the load-time frame bounds at its own FFT size. A processor that runs at a higher sample rate unpacks the same frames into far more bins and is never checked. Creating such a processor should fail instead of allocating unbounded per-frame memory.

Right now frameCostWithinLimits checks the unpacked result against the limits. It multiplies result.frames, result.columns, the bin count and 2 (complex values), using the larger of fftSize/2+1 and numBins+1. That bin count comes from the model's own FFT size. A processor at a different rate uses its own FFT size. In the new test, a model at 6000 Hz run by a processor at 48000 Hz gets 2,049 bins instead of 257. With 16,129 frames of 2 columns, that comes to about 66 million complex values, and nothing checks it.

I don't want to walk the graph again for each processor. Instead, frameCostWithinLimits will store the frame-times-columns product in a member, resultColumns. A helper, unpackedValues(bins), will apply cappedProduct to that stored count, and the model will use it for its own cost. A second helper, unpacksWithinLimits(bins), will compare unpackedValues(bins) against kMaxFrameMemory. Processor creation should call it with its own bin count, and that call site, along with the header declarations, still needs writing. The test will pin down two things. Model creation succeeds at both rates. The processor is refused only when its rate is 8 times the model's.